When the user database is in use by another program, or has been found damaged and set aside, the user gets several separate notes for a single event. Each note on its own tells only part of the story, such as "in use" without saying what is being shown meanwhile. What should be a single message is split across entries. Each event should produce one complete note that says what happened and what the user sees or can do next.

Right now `InUse` pushes `note::kInUse` first. It then pushes either `note::kShownReadOnly` or `note::kShippedShown` as a second note, depending on whether `userPath_` can be read or shipped entries exist. `SetAside` works the same way: after a successful install, or after finding that another copy already made the file (`InstallResult::TargetExists`), it pushes the explanatory sentence and then `note::kRecoverHint` as a separate entry. Whatever lists these notes probably treats each entry as its own message, so the hint and the fallback explanation end up detached from the event they belong to. I'll build one string per event and push it once. In `InUse` I'll start from `kInUse`, append the read-only or shipped explanation after a space, and push it after the branch. The no-fallback branch then still yields exactly the in-use note. In `SetAside` the installed sentence will end with ". " and the hint is concatenated onto it. The TargetExists message gets a space and the hint appended. The `ShowShipped` path is left as it is.

Tests that counted two notes need to expect one. The damaged-file test should find "was damaged", the aside path and ".recover" all in `notes[0]`. The lock-held test should assert exactly one note, containing "in use by another program" and either "shown read-only" or "shipped entries are shown" depending on readability, and never "damaged".